Decoding a contact archive today reports failure only as a free-form error string, and reading a contact property that was never fetched throws an exception. Callers cannot tell kinds of failure apart without matching text, and an exception from a simple getter is easy to miss and awkward to handle across Qt code. Failures should come back as a structured error value that the caller passes in, carrying a code and a human-readable description. Reading an unfetched property should not throw; it should return an empty value, with a separate way to check which keys are available.

Right now the contact coding tests hand a QString pointer to KQKeyedUnarchiver::unarchivedObjectOfClasses, some directly and some through the local unarchive helper. They assert on it with contains() and toStdString(), and they treat an empty string as "no error". The UnfetchedKeysStayUnfetchedAndAreNotWritten test expects decoded->note() to throw CNContactPropertyNotFetchedException when the note key was not in availableKeys. I want both of those to go. Errors become a CNError value with a code and a localizedDescription, and an unfetched getter simply returns an empty QString.

The reason is that a bare string cannot carry a category. Callers that need to react differently to "property not fetched" and "archive is malformed" would otherwise have to parse message text. The exception from note() is a hidden control path on what looks like a plain accessor. It is easy to leak through Qt slots or lambdas where nothing catches it. I am keeping the messages, because the tests and users still need readable text. They move into localizedDescription, and isError() replaces the emptiness check. For unfetched keys, checkKeys on the contact can report PropertyNotFetched through the same error type, so one mechanism covers both cases.

The edge cases are in the existing assertions. RandomDamageNeverCrashes relies on an invariant: a null object comes back exactly when an error is set. With CNError it reads as object == nullptr compared against !error.isError(). The unarchiver has to set the error on every failure path and leave it clear on every success, including partial decodes that recover. Some tests reuse one error variable across calls, for example the nesting test that decodes a short chain and then a too-deep one. A failing call must therefore always overwrite the description, or a later check could see stale text. I should make sure a successful call does not leave a previous error looking set, since the invariant test builds a fresh error each round but other callers may not. For unfetched note, the getter's empty result must match data().note being empty, which the test already asserts.

The error text itself should not change. AllowedClassesAreEnforcedAtTheTop still expects the refusal message to name CNMutableContact. The CNContactCodingWrongField cases still match param.errorPart against the description. So the unarchiver's wording carries over unchanged, just into a different field.

Beyond this file, every caller of unarchivedObjectOfClasses has to switch its error argument. That includes the keyed archiver tests, the record store test that archives a KQContactHelper and a KQContactRecyle, and the contact accessor test, which gains a checkKeys check with the PropertyNotFetched code. Production callers probably need the same treatment, and anything that catches CNContactPropertyNotFetchedException needs a look, since that exception will no longer fire from getters. While touching the includes, I will let the headers sort alphabetically, which moves platform/CNMutableContact.h below the KQTest headers.

The tests should pin down several things. A good round trip decodes and prints the description on failure. A disallowed top-level class yields an error whose description names the class. Each malformed field fails with the expected fragment. Random damage never breaks the null-iff-error rule. Reading an unfetched note returns an empty string instead of throwing, and the key stays unavailable.